In the settings layer every per-camera key is read and written through a plain int naming the camera. Callers also use bare ints, 1 or 2, for the on-screen panes, so a pane digit and a camera number pass for each other. Nothing stops the wrong one from going in. The view keys Stretch, Mirror and Flip belong to the pane whichever camera it shows, but nothing says so. The capture format command also cannot give its own defaults for Width, Height and Rate. The settings calls should state plainly whether they concern a camera or a pane, and the capture format command should be able to supply those defaults.

Today the header declares ReadKey and WriteKey for CameraKey<int> and CameraKey<bool> with an int camera. CameraSection(int) maps 2 to CCD2 and anything else to CCD1. The main form swaps panes and cameras through FShowCameraNum: CameraOfPane turns a pane digit into a camera number, and both are ints. The camera property code guards each entry with a ValidCamera check. With ints, a pane digit can go where a camera number belongs and nothing catches it.

I will include the pane number header and switch the camera overloads to CameraNumber. I will add PaneNumber overloads of ReadKey and WriteKey for bool keys, which map to PaneSection, the section with the same digit as the pane. That way Stretch, Mirror and Flip stay with the pane even when the cameras are swapped. Both CameraSection(CameraNumber) and PaneSection forward to CameraSection(int) through value(), so the section names stay CCD1 and CCD2 and existing files still read the same. I am keeping the int overload of CameraSection. I will also add an int ReadKey that takes a fallback supplied by the caller, for the capture format command. It is separate from the key's own default, which CompleteSet and the plain reads still use.

Every caller must now pass a typed number. In the main form that means PaneView, kPanes, kCameras, SameDigitPane and typed CameraOfPane and PaneOfCamera. The ValidCamera guards can go, because the type probably only admits 1 or 2; that still needs a check in the pane numbers header. Tests should pin down several things. PaneSection and CameraSection with the same digit must give the same section. A pane view key written while the cameras are swapped must land in the pane's own section and not in the section of the camera it shows. The explicit fallback must apply only when the key is missing.